The debug local-variable table in emitted bytecode records only each local's name, register, and live range. When a local is captured by a closure and stored in a cell, a debugger or inspector reading that table shows the cell object rather than the variable's value. The table should mark which locals live in cells, so tools can dereference them and show the real value.

A local becomes a cell in three places in this code generator. DeclareSharedLocal handles shared `var` items. HoistInnerFunctions handles hoisted inner functions whose names are in fs->shared. ShareParams handles parameters that closures capture. In each case the LocalVar gets cell = true, and NewCell sets up a boxed slot for it. The LocalRange pushed into fs->ranges, though, carries only name, reg, start and end. The bytecode writer then emits just the register, so the cell fact is lost before serialization. I'll add a cell flag to LocalRange. The writer can then OR a kLocalInCell bit into the register word, which keeps the on-disk record the same size.

DeclareSharedLocal builds its range itself, so it can pass true directly. In ShareParams, BindLocal creates the range, so I set the flag afterwards through fs->locals.back().range. In HoistInnerFunctions a hoisted function may have no range, with local.range equal to 0xFFFFFFFFu, so I index fs->ranges only when the range is valid. Every other range needs cell defaulting to false. Readers of the bytecode probably have to mask the bit off the register, and that still needs checking. A test should compile a captured var, a captured parameter and a captured hoisted function, and confirm that only those ranges carry the flag while plain locals do not.